Backend apps cannot call cloud functions today. The backend setup creates the push-notification helpers, but nothing is attached for calling functions. A running app should get a working cloud-function call helper whenever the backend is set up, so scripts and the headless host can invoke server-side functions.

Right now createBackendHelpers builds the push registration helper from application.selfRef() and then stops. The comment for steps 6 and 7 promises a push-sending helper and a cloud-function helper, but no code follows it. The function-call helper should be created in the same place and attached as an extra helper, under the backendFunctionsCallHelper slot of VXApplicationExtraHelpersEnum, using helperWithApplication(application.selfRef()) like its neighbours. I'm using that enum slot rather than a dedicated setter on the backend helpers because extra helpers are set that way. The push-sending helper from the comment is left for later.

Elsewhere, BackendFunctionsCallHelper has to be declared with objc::declareClasses at VXFBackend registration. The Firebase platform needs FIRFunctions, FIRHTTPSCallable and FIRHTTPSCallableResult declared, the standard builtins registered, and a settle step that waits for running functions. FIRApp::resetAppsForTesting must also reset the functions clients. A test should check that, after backend setup, the extra helper slot holds a call helper bound to the application.